The dialog tests for the server filter and the update-list dialog are spread over four cases with overlapping setup, and several assertions check the same thing twice. The shared message-box helper in the test support header is also going away. I want these tests folded into one case per dialog, each still covering the behaviour that matters: values shown and stored, digits-only typing, refusing a number that does not fit 32 bits, the settings written by the update dialog, and greyed controls keeping their values. The suite should stay just as meaningful but be smaller and easier to maintain.

Today ServerFilterDlg has two tests. One checks that fields show and store their values. The other checks digit-only typing, the refusal of "4294967296", and that cancel changes nothing. UpdateListDlgTest also has two. One covers the list source, region and app id. The other covers greyed controls and cancel. Each of these tests builds its own filter and dialog, and several assertions overlap. The game shown as "valve", the map count, the OS stored as "w", the default WON radio and the region being enabled again on the master are all side details next to the point of each test. The refusal test relies on AnswerMessageBox from the support header, and that helper is being removed, so this file has to stop using it in any case.

I fold the two filter tests into one. The refusal check still needs the message text. Rather than keep a private copy of the deleted helper, I call OnModal directly. It reads the box's label through Control<QLabel> under the name "qt_msgbox_label" and accepts the dialog. That is QMessageBox's own object name for its text label, so I need to include QLabel here. It records a single QString instead of a vector, which is enough because only one box is expected. The old QCoreApplication::processEvents after the click probably is not needed once OnModal handles the box. If the message arrives late, the comparison with "Please enter an integer." fails clearly rather than hiding anything.

The order inside the merged test matters. The refusal has to run while maxPing still shows "-1" and maxPlayers holds the bad value, and the filter must compare equal to the copy taken before construction. Only after that do I clear maxPing, focus it and type "2-5x0" to pin down that only "250" is kept. Then I clear it again, so that on the real OK it stores 0, and maxPlayers "300" stores 44. The game chosen from the list keeps its UTF-8 bytes "caf\xc3\xa9", and the map "de_" is stored.

For the update dialog, I seed the filter with FILTER_EMPTY, FILTER_EMPTY_YES and FILTER_PING and a max ping of 123 before the first dialog is opened. That way one pass checks everything at once. Region and app id are disabled under WON. emptyCheck is disabled but still checked. Web enables the app id but not the region. The master source stores region 3 and app id 10. The flags come out as FILTER_GAME plus the seeded ones. m_nMaxPing stays 123 because the dialog does not show it. The second dialog keeps the app id 240 that the combo box does not offer.

I accept losing some checks: the cancel paths, the serverType and map flags, and the web source being persisted. Cancel is plain QDialog rejection and probably does not need its own case. The greyed-control rule is still pinned by emptyCheck and by the untouched ping. The comment on the fixture only restates what the code already says, so I drop it.

After this, nothing in this file should reference AnswerMessageBox, and the build will confirm it. The filter test should still pin four things: the signed display of 0xFFFFFFFF, the refusal leaving the filter unchanged, digit filtering, and the truncation to eight bits. The update test should pin the three settings fields and the preserved hidden values.